When the program selects a single row in the list box (by setting the list index, for example after a letter is typed or after a row is removed and the row in its place is selected), the next Shift+click or Shift+arrow does not extend from that row. It extends from wherever the user last clicked. A row the program selects alone should become the current row and the anchor of the next Shift extension, exactly as a plain click does. Assistive tools should also be told which cells a selection change adds and removes, as Qt's table view tells them.

Today setListIndex calls select with ClearAndSelect | Rows on the selection model and then sets the current index with NoUpdate. Both calls go straight to the model, so the view's own idea of where an extension starts is never moved. That is probably the pressed position Qt keeps for Shift selection, and the next Shift extension still begins at the old click. I want the row to go through QTableView::setCurrentIndex instead, the way Qt's own API selects a row. That call asks selectionCommand for the flags, though, and with Shift or Ctrl held those flags would extend or toggle. So I set a member flag, m_selectingAlone, for the duration of the call and override selectionCommand to return ClearAndSelect | Rows while the flag is set. Otherwise it defers to the base. Every place the program selects a row alone already goes through setListIndex, and the header comment should say so.

The selection model now reports real ranges in selectionChanged, where before it passed empty selections. For a selection of many runs it still tells only the first range of each side. The list repaints itself on each selection change, so I override the view's selectionChanged without calling the base. When accessibility is active, it sends one SelectionAdd for the top-left cell of the first valid selected range and one SelectionRemove for the first deselected one, as Qt's table view does. The child number has to count the heading row and column: (row + 1) * (columnCount + 1) + column + 1.

Tests should pin down three things. A Shift extension must start at a row selected by a typed letter, and at the row selected after a removal. A sorted selection must stay the extension that the next Shift replaces. The accessible events must name the expected child.